The click signal that the loopback benchmark uses is made and decoded only inside that benchmark, so no other bench can measure against it. Making the clicks file once per machine and finding its click times should be shared bench-support code, usable from any benchmark.

Right now the loopback benchmark holds a file-local makeClicks that builds kClicks with sox and lame: every half second a 4 ms tone of 2 kHz, 85 s in all, stereo at 44.1 kHz. It also holds a ClickTrack struct and a decodeClicks that runs Mp3Decoder and findOnsets with its own kOnsetThreshold and kQuietFrames. findOnsets already lives in the bench_support header, so I am moving these next to it. The path, the threshold and the quiet-frame count become parameters instead of that file's constants. The 44.1 kHz rate stays fixed inside decodeClicks, since the signal is always made at that rate.

The edge cases stay as they are. An existing file is reused. The temporary .wav is removed whether or not the command succeeds. A decode at any other rate returns an empty track, and the caller treats that as a failure to skip on. The benchmark then calls the helpers with kClicks and its constants, and it no longer needs to include Mp3Decoder, filesystem or cstdlib. The support source needs those includes instead. A test should check that the shared decodeClicks yields the same click times as the benchmark found before, about one every 0.5 s.